When RunLoop::runFor's span ends with the loop stalled past it, a timer that was due inside the span fires late. If that timer only posts work to the main queue, such as starting a quote request, the posted work has not run before the span ends, so its request is never awaited. Callers then see a span that ended before the timer's request was answered. The span should end only after anything its late timers post has run and the resulting requests have been answered.

At the end of a span, runFor calls QCoreApplication::processEvents once so that timers due within the span fire before the caller looks. It then checks held() and PacedTime::still(). A single pass fires the late timer, but whatever that timer posts through MainQueue lands after it and may not run in the same pass. Its request is then never started, time is not held still for it, and the span returns without waiting. The fix is to repeat processEvents while MainQueue::pending() reports queued work.

Work that keeps posting more of itself could make that loop spin forever, so I cap it at a fixed number of passes and stop early once nothing is pending. I prefer this to looping until the queue is empty. After the loop, the existing held() and PacedTime::still() check decides whether to wait for requests. The test should use a stalling timer to push the loop past the span's end. A timer due at 0.9 s should then post a client.send, and the test should assert that the request is answered once runFor(1) returns. I still need to confirm that MainQueue::pending() exists and can be called from this file.